The client benchmarks each carry their own copy of the same setup: mounting the data and generated directories under a temporary user directory, starting the resource loader, loading the master database, registering client and game-client commands, feeding a "joined" message, and tearing it all down again. The play bench (hover and tooltip timings) and the client bench (apply and pick timings) differ only in a few extras. Keeping these copies in step is error-prone. I want both to share one setup, while the budgets, the measured loops and their results stay as they are.

The play bench's PlayBench builds everything by hand. It creates a user directory under the temp path named "gloam-bench-play" and mounts GLOAM_DATA_DIR plus the generated directory. It starts the resource loader with the model types registered, loads Database::kMasterFile, and calls startUpGameData. It registers Client and GameClient commands, then dispatches CMB::joined(0) so the client counts as joined. Only after that does it start the game and fill the field. Its destructor destroys the GameClient, stops the loader and removes the directory. ClientBench does nearly the same. It lacks the game data, the EventSystem, the ClassRegistry and the Input that the play bench holds. Any fix to the startup order or the teardown would have to be made twice.

I'm moving that shared body into a base, BenchClient, in the bench directory. This follows the server-side benches, which already derive from BenchProgram, and those are gaining loadWorld and addPlayerAtStart helpers in the same spirit. The base takes the temp directory name and a flag. The play bench passes true because it needs the fuller setup with game data and input. The client bench passes false. PlayBench then keeps only what is its own: startGame(false), fill(), and the entity-update code. The member list and the destructor go away. I chose a base class over a free setup function because the benches reach members directly (b.client, b.input), and inheritance keeps those names.

Since Input exists only when the flag asks for it, the base probably holds it indirectly. The hover loop therefore has to call b.input->setMousePosition instead of b.input.setMousePosition. I still need to check that member order in the base matches the old order. The client has to be constructed after the systems it relies on and destroyed before them. GameClient::destroy and stopping the loader must still run before the directory is removed. The includes the play bench no longer uses directly can go. StateMessage, PlayerClient and DatabaseEntry stay because fill() and the loops still need them.

No new test is needed beyond the benchmarks themselves. Running both should still produce a joined client. The play bench must still reach startGame and get a GameClient to feed entity updates to. The client bench must still find the shipped "Object" entries in load order. Each run should leave no temp directory behind.